The canvas widget repaints its whole viewport on every model change whenever redraw is enabled, including changes that alter nothing visible. Tag edits, attribute or geometry changes on hidden objects, and removal of hidden objects all trigger a full repaint. Every save rewrites hidden parameter objects, so the canvas redraws for nothing each time, which is wasteful and can flicker on large drawings. The canvas should repaint only when the picture can actually change. The one exception is a new object, which should repaint unless it turns out to be hidden once it has been made.

Today the listener that the constructor registers with the model does two things. It clears the painter cache on a Reset, and it calls viewport()->update() for every change whenever view_.Settings().redraw is true. It never looks at the change kind beyond Reset, so a Tags change, or any change to an object whose hidden flag is set, costs a full repaint. The parameter objects that are rewritten at each save are hidden, so each save repaints for nothing.

To judge a change I need to know whether the object was hidden before it. For Removed the object is already gone from the model, and for Attributes the hidden flag itself may be what changed. So I will keep a set of hidden handles. It is filled from view_.Model().Objects() at construction and again on Reset. Attributes changes keep it current, and removals take entries out of it. This bookkeeping must run even when redraw is off, or the set goes stale while redrawing is suspended. The logic is too large for a lambda, so I will move it into a ModelChanged member.

The decisions are these. Tags never repaint. A Removed object repaints unless it was hidden. Apart from fresh objects, an Attributes change is skipped only when the object was hidden and is still hidden, so hiding or unhiding an object still repaints. A Geometry change on a hidden object is skipped. Added is the awkward case. When the Added notification arrives, the object probably has not had its hidden flag or attributes set yet, because making an object seems to be a sequence of calls. So I will collect new handles in a fresh set and post one queued SettleFresh call, guarded by a pending flag so that only one is in flight. Until then, Attributes and Geometry changes on fresh objects are ignored. SettleFresh records the fresh objects that are hidden and repaints only if one of them shows. Because the call is queued it can run after the model is gone, so it first checks modelAlive_. A fresh object that is removed before settling is dropped from the set. Any fresh handle the model can no longer find is skipped in SettleFresh. The default branch keeps repainting for kinds I do not single out, and Reset also still clears the cache.

An alternative would be to compute dirty rectangles. That is more work than the problem needs, since whole-viewport updates are fine when they happen only for real changes.

The header needs the new members, the fresh and hidden sets and the pending flag, plus the set includes. Tests should pin down several behaviours. Editing tags or a hidden object's attributes or geometry schedules no repaint. Removing a hidden object schedules none, while removing a visible one does. Toggling hidden repaints. A new object that is made hidden repaints nothing after the event loop runs, while a visible one repaints once. A Reset rebuilds the hidden set.